Loading or saving settings goes through the profile file once for every key. Each read opens and scans the whole file, and each write takes the lock and rewrites the file again. With many keys, or a file grown to many lines, start-up and save get slow, and a save is spread over many separate writes. A start-up should cost one read of the file and a save one locked rewrite. The values read and the file written must be exactly what the keys give one by one today.

Today `IniProfileFiles::Read` takes one section and key. It reads the whole file, looks up that one value and converts it from the system code page. If the file cannot be read or the key is missing, it returns the default cut to `kProfileValueMax`. `Write` converts one value and calls `ReplaceFileLocked` for just that key. The settings code calls these once per key, so a start-up or a save costs as many full passes, and locked rewrites, as there are keys.

Calling the single-key functions in a loop would keep that cost. Instead, `Read` will take the whole list of lookups and make one call to the batch reader in the profile text code. `Write` will take the whole list of settings and make one `ReplaceFileLocked` call with the batch writer, so a save is also a single locked step against other programs. In `Read`, an unreadable file must still give every key its cut-down default, so the "not found" result needs one empty slot per key. In `Write`, I convert all values first and only then build the entries. The entries probably refer to those strings, so the strings must not move while the entries are in use.

The settings code has to build the lookup lists, and the header needs the new signatures. `ProfileRead` still calls the one-key form, so that path needs a look. Tests should check that a batch write equals the same writes one by one, and that a batch read equals single reads. They should cover repeated keys, a section spelled two ways, new sections, a byte-order mark and a file of many empty lines. The fuzzer should do the same, except for a file whose first line ends in a lone CR and a later line in LF.